When a merge job runs, the tide file gets read a second time just to learn its scan count, even though that count was already found when the inputs were opened. Please reuse that count and read again only when none was found. This spares redundant I/O on large tide files.

Right now ProcessJob loops over inputs_, skips anything without a Reader(), and calls ReadInfo() on the rest. A failure shows the "could not be read" warning and sets readFailed. The tide file was probably already read when the inputs were opened, and Rows() likely holds its scan count from that pass. So ReadInfo() repeats work we already did. The fix is to check IsTideFile() and Rows() > 0 first, take scanCount_ from Rows(), and fall back to ReadInfo() with the same error path. I'll also update the comment above the loop to say this.

I still need to confirm that Rows() really reflects the open-time read and is zero when that read found nothing. A zero count must still go through ReadInfo() so the warning can fire. Inputs that are not the tide file, or have no reader, behave as before. A test should check that a tide file with rows already loaded sets scanCount_ without calling ReadInfo(). It should also check that one with zero rows triggers the read and, on failure, the warning and readFailed.